Several parts of the code each carry their own small helper that upper-cases the ASCII letters a to z for case-insensitive comparison. Examples are the settings store's key matching, the shell-link extension check, the context-menu cache, form mnemonics and the icon simulator. Each copy is written slightly differently, and one test uses the locale-dependent toupper. The folding of ASCII letter case for registry, INI and file names should behave the same everywhere and come from one shared place, so it cannot drift between copies.

In this settings file, a local FoldedLetter maps 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. FoldedKey applies it to a whole string. SameName uses the letter form to compare names. StoredFileNames uses the string form on EntryKeyName and on each key before '=' in the AppSettingsSection lines, so that "Filename" plus a slot number matches in any letter case. The other places keep near-identical copies: Upper, CacheName, UpperLetter and UpperText. One contract test instead uses std::toupper, which depends on the locale and could fold high bytes, so it does not match what the code under test does.

I will switch to the shared AsciiUpperCase in base/AsciiCase.h, which has a char overload and a string overload. Then I delete the local helpers and include that header. The per-file copies are what the code suggests, but they are exactly the duplication that causes the inconsistency. The behaviour I must keep is ASCII-only folding: bytes outside a to z, including UTF-8 sequences and legacy code-page bytes, pass through unchanged. Otherwise a key could suddenly match or stop matching. SameName is constexpr, so the char overload has to be constexpr too, or this no longer compiles. This file also moves its includes from platform/MiscUtils.h to base/Utf8.h. I should check that whatever it used from MiscUtils really lives there now.

Every call site needs the same swap, and the includes elsewhere move to base as well. Tests should pin down that only a to z change, that high bytes and punctuation stay as they are, that the char and string forms agree, and that SameName stays usable at compile time. The existing stored-file-name and icon letter-case tests should keep passing.